When the settings file holds garbage (random bytes, a binary file, NUL or other control characters), the program reads whatever it can parse out of it. It says nothing about the problem. At exit it writes the file back with the noise lines still in it, so the damage never goes away and the original bytes are lost without a trace. A damaged settings file should instead give the default settings and be kept under another name. The user should be told where the copy is. The file written at exit should hold only the defaults.

Today LoadSettings simply calls ReadSettingsFile on SettingsFilePath(). A damaged file is parsed line by line like any other. WriteSettingsFile reopens the existing file and keeps its lines of other sections and unknown keys, so noise lines survive every save. The write itself goes through QSaveFile. I want a clear test for "someone wrote this": any byte below 0x20 other than tab, CR and LF, or 0x7F. Text with accented UTF-8 or CRLF endings must still count as healthy. A missing file is not damaged. SettingsFileIsDamaged reads the bytes and checks that.

LoadSettings then changes shape. If the file is healthy it reads it and returns an empty string. Otherwise it sets GlobalSettings() to DefaultSettings() and hands the path to KeepDamagedFile, which the job-file work already uses. It returns a message for the user. If the rename fails and keptAs is empty, the message has to say plainly that the defaults will be written over the file at exit. Returning the message rather than showing a box keeps this layer free of UI; the caller of LoadSettings probably still needs updating to show or log it, and that needs a look. WriteSettingsFile also has to skip merging when the existing file is damaged. That covers the case where the rename failed and the garbage is still in place at exit.

For the write I am moving from QSaveFile to WriteFileAtomically with ExistingDestination::kReplace, so the settings and job files share one temp-and-rename path. The header comment should point there. The SettingsWriteError text stays "Unable to write to " plus the path. I should check that a failed write leaves no stray temporary file behind.

Tests should pin down several things. Healthy text with tab and CRLF is not damaged; NUL, 0x01 and 0x7F are. Random bytes loaded through LoadSettings leave exactly one Tabulox.dat.damaged-* copy, byte for byte equal to the original, and the returned message names it. After SaveSettings the file equals a fresh defaults-only write. A write cut short, with a file size limit standing in for a full disk, throws and leaves the old file and no other file in the folder.